Packing a tree with many small or empty files spends far more system work per file than it needs. Each file gets redundant opens, stats and flag changes, and empty files are handed to worker threads. Cut that per-file overhead without changing what gets packed or reported.

Right now `CheckReadable` builds a whole `FILE` stream through `OpenInputFile` only to close it again. `OpenMember` opens the file, which already runs `fstat` to confirm it is regular, then clears `O_NONBLOCK` with two `fcntl` calls, and `InputFileSize` runs a second `fstat`. The `O_NONBLOCK` flag changes nothing for a regular file, so those `fcntl` calls can go. I'll have `OpenInputFile` return the size from the `fstat` it already makes, which removes `InputFileSize`. For the readability check I'll share the open logic in a helper, so a plain descriptor is opened and closed. That keeps the symbolic-link reason text identical. `ListFolder` can also use `fstatat` on the directory's descriptor instead of building a path string for each entry.

Files whose recorded size is 0 skip `OpenMember` in `PackWholeMember` and are packed on the main thread, so workers must skip those jobs too. Tests should pin down three things: empty members still come out empty, an unreadable file still reports the same message, and a size mismatch still reports "changed while it was packed".